The SSD detector loader accepts any value for "async_queue_size" from the model config, including negative or very large ones, and a large value reserves memory for every slot. Out-of-range values should be flagged with a warning and fall back to a sane default rather than pass through.

Right now LoadSSDDetector reads async_queue_size with GetPropertyOr, defaulting to 2, and hands it on unchecked. Every slot in the asynchronous ring holds an input blob and a result, so a config asking for an enormous queue costs memory in proportion. OpenCVPredict now carries kMaxQueueSize (64), and FinishLoad refuses a queue larger than that. So an oversized value from config would make the whole model fail to load. A negative value is meaningless as a size and is not caught by FinishLoad's upper-bound check.

I'd rather keep the model usable. So I clamp at the loader: anything below 0 or above kMaxQueueSize prints a warning to std::cerr naming the allowed range and the value received, then uses 2, which matches the existing default. I still allow 0, probably meaning synchronous. FinishLoad's refusal stays as a second line of defence for other callers. A test should pin down that -1 and 65 fall back to 2 with the warning, and that 0 and 64 pass through unchanged.